The click-source test in the UI suite no longer matches the widget code. ClickSource now lives in the ui namespace, and its signal is called Clicked. The test suite's name also carries a redundant "Test" suffix, and its case name is long.

The test should compile against the current ui::ClickSource API. It should read like the other renamed suites and keep checking exactly the same click behaviour.

This parameterised test builds a QLineEdit of 100 by 21 and attaches a ClickSource to it. It spies on the clicked signal, then drives a press and a release for each MouseGesture, such as "LeftInside", "ReleasedOutside" and "RightButton". The press is skipped when its x is negative. It refers to ClickSource without a namespace and uses the lowercase clicked signal. With the class now in ui and the signal renamed to Clicked, as the handler-guard test's use of ui::ClickSource::Clicked suggests, this file no longer builds. I only need to qualify the type and point QSignalSpy at &ui::ClickSource::Clicked. Adding a using-declaration would hide where the type comes from, and the sibling tests qualify with ui:: explicitly.

While I am here, I want the naming to follow the pattern in the other suites, which drop the "Test" suffix and shorten the case names. So the fixture becomes Clicks, the case becomes OnlyPressAndReleaseInside, and INSTANTIATE_TEST_SUITE_P points at Clicks. The gesture table and expected click counts stay exactly as they are, so the test still requires that only a press and release inside the field with the left button emits one click.